The test helper `in_child` forks a child to run a body under a modified environment, but it then reaps whichever child happens to exit first. If the test process has other children, the status it checks can belong to the wrong process. It should always wait for its own child.

Right now `in_child` calls `fork()`, and the child sets or unsets the requested variables, runs `body()` and writes the result into a pipe. The parent reads the value and then calls `wait(&status)`. That returns on any terminated child. If another child exists, for example one left behind by an earlier test or started by the harness, the parent could reap that one instead. Then `EXPECT_TRUE` checks an unrelated exit status, and our own child is left unreaped.

The fix is to keep the return value of `fork()` in a `pid` variable, branch on `pid == 0` as before, and reap with `waitpid(pid, &status, 0)`. That ties the status check to this child and nothing else. The pipe read and the value checks stay as they are. This path probably does not handle a failed fork (-1). A test could start an extra child that exits at once before calling `in_child`, then check that the expectation still passes against the correct status.